Files written through ReplacingFile do not reliably get the permissions an ordinary file would get. The umask is sampled only once per process, so if it changes later, saved games and styles come out with the wrong mode. Other accounts that share a data root may then be unable to read them. The half-written temporary beside the target also ends in random characters instead of plainly marking itself as temporary. Replaced files should take their mode from the umask in effect at creation. Temporaries should always end in ".tmp" so that nothing mistakes them for data files.

Right now ReplacingFile::Open builds the name targetPath + ".XXXXXX" and hands it to mkstemp, which creates the file with a private mode. It then calls fchmod with 0666 & ~ProcessUmask(). ProcessUmask can only learn the umask by setting it and setting it back. To avoid racing with threads that create files, it does this once and caches the result in a static. So the mode follows whatever umask was in force at first use, not the umask at the time of this Open. The fchmod result is also never checked. The temporary's name ends in six random characters, so its extension is arbitrary. That is not what readers, who look for data files by exact name, should be dealing with.

I would rather not patch the umask cache. The cleaner route is to stop forcing a mode at all. If I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the current umask exactly as fopen would, and ProcessUmask and the sys/stat.h include can go. O_EXCL turns creation into the uniqueness check that mkstemp used to provide. The name becomes target + "." + pid + "." + counter + ".tmp", where an atomic counter keeps threads in this process apart and the pid keeps processes apart. A stray temporary left by an earlier run with the same pid could still clash, so on EEXIST I retry with the next counter value, up to kTemporaryNameTries, and then return -1 with errno still EEXIST. Any other error returns at once. Discard and Commit still need a look to confirm they use the stored name rather than assuming a pattern.

Tests should set umask(027), write and commit a file, and expect mode 0640. A second test should open a replacement for a ".zac" target and check that exactly one entry appears in the folder and that it ends in ".tmp".